Two places each turn a model's file spelling (such as "affine") back into a plane model with their own copy of the same loop. The refusal-message helper works on std::string, and the datum step box's settings recall works on QString. The two can drift apart. I want one shared lookup that both use, so they always agree on which spellings count as models.

Right now `ModelNamed` in this file loops over Similarity, Affine and Local, compares the name against `PlaneModelName`, and returns the localized `PlaneModelText`. If nothing matches, it returns the raw bytes. `DatumStepBox` has its own private `ModelNamed` that runs the same loop over a QString and returns an optional model. I'll lift the loop into a public `PlaneModelNamed(std::string_view)` that returns `std::optional<PlaneModel>`, and declare it in the header next to `PlaneModelText`. The header then needs `<optional>` and `<string_view>`. I'm taking string_view rather than QString because the model file and the command line deal in byte spellings. The local `ModelNamed` then just maps the optional to text and keeps the fallback to `Bytes(name)`.

In `Recall` I'll convert the settings value with `toStdString()` and keep `value_or(PlaneModel::Affine)`, so a missing or unknown key still falls back to affine. A test should check that each of the three spellings round-trips, and that an unknown or empty string gives nullopt.